The render server admits requests without knowing how much memory they will take. Large covers or a big output with many samples can together push the process past its cgroup limit and get it killed. The server should estimate each request's peak memory and hold or refuse requests against a configurable total budget, so that it stays within its memory.

Today ReadCover checks a cover's header against MaxPixels but returns only the bytes and the kind, so the header's width and height are lost once the form is read. ReadRenderForm works out OutputSize from the box but not the sample count. A memory estimate needs the cover dimensions, the output size and the samples per pixel, so the form has to carry all three. I keep the cover size in UploadedCover as a QSize. Header widths are 64-bit, but QSize takes ints, so I clamp each side to 1 << 30 before narrowing. The pixel-limit check runs before this, so real covers should never reach the clamp anyway. For samples, I ask RenderRequestOf with the same box, options and output size the render will use, and keep its Samples. Deriving it separately could drift from what the worker actually draws.

The cover store also needs the pixels (Put takes them), and the admission code reads them from there, so those callers still need a look. Tests should pin down that a cover's Pixels match its header and that form.Samples follows the sample option.